Closing the main window while audio is playing is not clean. The library's playback thread keeps calling stream procedures, such as the reduction's and the scope's, and those touch the window's sound queue and its shared memory stream under its lock. If the window frees those objects while a callback is still running or about to run, the result is a use after free or a crash on exit. Closing must stop the audio library first, so that no callback runs once the window's objects are gone. A test should guard this, ideally under the address sanitizer.

The fixture already covers the quiet case: a window destroyed without a close still releases its objects, leaving PrevInputQueue and LisaStream null and writing no settings file. Nothing covers a close while a channel is live. The procedures that run on the library's thread take the window's SoundQueue as their user pointer, and they lock LisaLock to rewrite LisaStream. So the order inside close matters. If the queue, the stream or the mutex is released before the library stops dispatching, the next block dereferences freed memory. The close path probably needs a look to make sure the library is stopped, or freed, before any of those objects are deleted.

I could make each callback defensive instead, checking for null under the lock. That only narrows the race. The queue is used outside LisaLock, and the lock is itself one of the objects being released, so a callback cannot safely check anything once teardown has started. Stopping the library first means no callback can be running at all, which is the simpler guarantee.

The test should copy what the real procedures do. I set the playback buffer to 50 through BASS_SetConfig so the procedure runs block after block. I create a push stream at 44100 Hz stereo, feed it 5 seconds of silence, and attach a DSP that writes the buffer into the queue and reads some back so the queue does not just fill up. Then it takes LisaLock, empties LisaStream with SetSize(0), writes the buffer into it, and bumps an atomic counter. Once playing starts, I wait with a 10 second deadline for at least five calls, so a thread that never starts fails loudly instead of passing by accident. After that I close the window. I check close() returns true, read the counter, sleep 50 ms, and expect the counter not to move. Under the address sanitizer, a wrong order shows up directly as a use after free, and the counter check catches a close that leaves callbacks running in ordinary builds.

Edge cases: BASS_ChannelSetDSP and BASS_ChannelPlay can fail, so both are asserted. The stream handle is probably invalid after close, so I reset dwPushStream to 0 so that later cleanup does not act on a stale handle. The test needs the memory stream, memory queue and audio library headers, plus the thread, deadline timer, atomic, mutex and vector headers.